The colour cube and colour spectrum panels expose no published properties. The form designer and streaming cannot see, save or load their selected colour, RGB-hint setting or OnSelect handler. This is unlike the drop-downs, which are getting published properties. Both panels should be fully streamable and editable.

Today TKitColorCubePanel and TKitColorSpectrumPanel derive from TKitCustomColorSelectorPanel and have ordinary accessors such as SelectedColor and SetSelectedColor. They carry no TF_DECLARE_PUBLISHED hook, so the property system has nothing to list. Across the drop-down headers I am adding the same macro at the top of each class's public section, after any TF_DECLARE_MESSAGES, for the dropdowns, collections, items and appearance persistents. These two panels should follow that pattern rather than getting a bespoke registration. The macro goes in the header. The matching TF_PUBLISHED bodies go in the selectors' .cpp, which must include DropDownPublished.h to get PublishedControl.

The cube publishes SelectedColor with default clNone, ShowRGBHint defaulting to true, and OnSelect. The spectrum publishes SelectedColor defaulting to 0xFFFFFF and OnSelect. These defaults need to match the constructors' real initial values, or the streamer writes redundant values or drops real ones. I still need to check those constructors. A test should round-trip each panel through streaming. It should confirm that default values are omitted, that a non-default colour survives, and that OnSelect is listed as an event.